Two JSON string encoders do the same job: the shell's reply writer and the platform bridge's own nlohmann-based writer. They can drift apart, and the platform layer cannot reach the shell's. Make one encoder that both layers share from the common base library.

Today the shell has a hand-written `json_string` in namespace shell. Separately, `platform::json_string` dumps through nlohmann with the replace error handler for bad UTF-8. This checker feeds text to both writers and compares the results. It skips the reply writer when the input is not valid, then checks that the shell output parses as a JSON string equal to the input. Keeping two implementations means two sets of escaping rules to keep in agreement. I want the platform code to use the shell encoder, but platform probably should not depend on shell. So I move the encoder down into base as `base::json_string`, and its unit test moves with it. `platform::json_string` then becomes `base::json_string(base::to_valid_utf8(text))`. That keeps its behaviour of accepting invalid input by cleaning it first, because the shared encoder is only checked here against valid text.

Callers must follow the move. The shell command dispatcher now calls `base::json_string`. This checker swaps the shell include for the base one and calls `base::json_string` in place of `shell::json_string`. The moved test should still pin that encoded text decodes back to exactly the stored text. This checker keeps pinning that both writers round-trip valid input unchanged.